There is no way to hear a sequence from inside the editor's windows today. Users want play controls in the main window and in the Frames Plot. In the plot, playback should cover the selected frames, and a cursor should follow playback across the plot. This lets users check edits by ear without leaving the editor.

Right now TForm8 is built only from the EditorContext and the UiServices. The frames plot has nothing to reach a sound output or any playback state. The editor will own a single audition controller alongside the context, and both TForm1 and TForm8 need to share it. So I'm passing it into the TForm8 constructor by reference, with parent still the last parameter and defaulting to nullptr. In the header I only forward-declare fseq::AuditionController, which keeps the includes light. I'm not building a controller per window, because then the two windows' Play buttons couldn't share one state, and TForm8 couldn't follow playback started from the main window.

In the constructor, Play uses the selection only when selectionState_ is Made and frameB_ is greater than frameA_. Otherwise it plays from currentFrame with an end of 0. The play cursor is drawn only while the frame reported by playFrameChanged is positive. The FseqEditor constructor has to pass audition_ in. Tests should check the range choice in both cases and check that the marker clears when the frame is not positive.